TablePageLoaderThread and FrameExchangeThread each hand-write the same logic for owning a QObject worker on its own QThread: move it over, delete it when the thread finishes, name the thread, and quit and wait on destruction. Behaviour should stay the same, but the duplication should go so the two cannot drift apart.

Today each owner class holds a QThread and a raw worker pointer. Its constructor news the worker, calls moveToThread, connects QThread::finished to deleteLater, sets the thread name ("table pages" or "frame exchanges") and starts the thread. Its destructor quits and waits. Copying is deleted by hand in both. I plan a shared class template, WorkerThread, in platform/WorkerThread.h. It takes the thread name in its constructor and exposes worker(). TablePageLoaderThread then only keeps loader() as a forwarder to worker(), so its callers stay the same.

The edge case is FrameExchangeThread. It must call Abandon() on the worker before quit/wait, or a hung exchange keeps the thread from ending. That works if it stays in the derived destructor, because the derived destructor runs before the base one quits and waits. The base must handle quit, wait and the finished-to-deleteLater connection exactly as both classes do now, and should be non-copyable. A test should check that destroying either owner ends its thread and deletes its worker, and that a stuck exchange is abandoned first.